Writing parsed syntax rows into the SQLite store is slower than it should be. Every row is reset, then bound column by column with each text copied, then run, and each step takes the connection lock again. A writer that owns its connection on a single thread also pays for SQLite's own locking. Bulk inserts should bind and write a row in one step, refer to texts without copying them, and let a single-thread writer skip SQLite's internal locking.

Right now the syntax writer calls reset(), then a chain of bind() calls, then run() for the file row and for every declaration. Each of these calls goes through KOLVEX_STATEMENT_LOCK, and the text binds presumably copy their strings. I want one Statement call that takes a span of parameters, each one null, an int64, or a string_view. It resets, clears the bindings, binds positionally, steps to done, and resets and clears again, all under a single lock. Because the bindings are always cleared before the call returns, the texts can be bound with SQLITE_STATIC and only have to outlive the call. On a step error I have to capture the message and the extended code before resetting, because the reset changes what sqlite3_errmsg reports.

I also add a one_thread open option that maps to SQLITE_OPEN_NOMUTEX. The wrapper's own mutex stays in place. I turn off memory statistics once before the first open, which removes a process-wide allocation lock. The tests should cover several things. Texts with embedded NULs are stored correctly even after the caller overwrites its buffer. A short parameter list leaves the remaining columns NULL rather than carrying over the previous row's values. A UNIQUE failure reports the constraint message and SQLITE_CONSTRAINT_UNIQUE. After a failure, the next row still inserts.